The field tree in the formula and value template editors lists every field of an object, apparently including the user's stored password digest, both on the users object and when following a deal's owner reference. It should never offer that column, so that templates cannot display it.

The field tree (TWinTreeObj) is built from the object's fields and expands reference fields into the target object's fields. Nothing probably marks USR_PAS as something to leave out, so the password caption likely shows up under USR and again under DEAL's USR_ID. Hiding the field inside one editor would not be enough, because the grid designer's tree (TWinTreeTbl) has the same gap. I want the exclusion wherever the shared field listing is built, so both trees and every reference path drop it, not a check that compares captions.

The test pins both cases. On USR it expects USR_NAME's caption to be listed and USR_PAS's caption to be absent. Then on DEAL it finds the owner node through ItemByTexts, expands it, and checks that USR_LOGIN is below it and the password is not. Checking for a sibling field that is present shows that the missing password is a real exclusion and not an empty expansion.